Several unit tests spell out by hand the exact order and numbering of the terms the store produces: which terms each quadratic-conversion rule writes, how auxiliaries are numbered, the mask order of energy tables, the order of unary and pairwise terms, and the rendering order. The differential test against the literal store already checks all of this. The hand-built tables repeat it, are hard to read, and have to be edited by hand whenever a rule is touched. The unit tests should keep only what the differential test cannot express, and should point readers to it for the rest.

The ToQuadratic test file now has a long table-driven test, ConvertsEachRuleIntoTheDocumentedTermsInOrder. Each case lists by hand the unary variables and coefficients, the pair variables and coefficients, and the next free id after converting one term. The cases cover a positive cubic, a negative quartic, a positive quartic, a degree-5 term that needs two auxiliaries, a zero coefficient that follows the a >= 0 rule, and lower-degree terms that are copied over. A second test, NumbersAuxiliariesInWalkOrderFromTheFirstFreeId, builds a mixed source. It checks that a low newvar is raised past the ids in use, that auxiliaries are numbered in walk order, and that the target's existing terms and constant are kept. Other files have the same kind of order pinning: TermStore's unary and pairwise tests, EnergyTables' mask-order test, and Render's ascending-degree test.

All of these encode one fact: the order in which terms are created matches the literal rules. The differential test, EditsAndConversionsMatchTheLiteralStore, compares the store against a literal store for both edits and conversions, so it already covers that order. Keeping two copies means every rule change has to be checked twice, and one of the copies is a wall of hand-counted ids that is hard to review. I'd rather have the order stated once, in the test that derives it from the rules.

I won't delete everything, though. One thing the literal rules do not say is the order inside each auxiliary's occurrence list: its pairs come first, then its single unary term, and each appears exactly once. The degree-5 case shows this. Converting 2·x0…x4 with next_id 9 gives auxiliaries 9 and 10. List(target, 9) holds pair slots 0 to 4 and then unary slot 0. List(target, 10) holds pair slots 5 to 9 and then unary slot 1. I'm keeping that as its own test, ListsEachAuxiliarysPairsBeforeItsUnaryTerm. I'm also adding a check that next_id ends at 11 and a call to ExpectInvariants on the target, so the one remaining example is fully checked and not just its lists. A comment above the test will say what the differential test covers and what this test adds.

Before deleting the numbering test, I need to confirm that the differential test reaches the cases it covered. Those are a newvar below the ids in use being raised to the first free id, the target's own ids playing no part in that, and repeated calls adding everything twice, constant included. I think the conversions in the differential test exercise these, but I should look at what that test feeds in. If a case is missing, it belongs there, not back in a table here. The same applies to the zero-coefficient case and to copying lower-degree terms with zero coefficients included.

The changes elsewhere follow the same pattern. In the TermStore file, I'm deleting the unary and pairwise order tests and the List helper they used. HigherDegreeCreatesOnlyItsSlot stays. In EnergyTables, I'm deleting SubsetOrderCreatesTermsInMaskOrder and expanding the comment above TransformMatchesDoubleLoopAndValues. That test still earns its place: it uses tables of up to 8 variables with values anywhere in int32, while the differential test uses tables of up to 6 variables with small values. In Render, I'm deleting AscendingDegreeThenCreationOrder and noting in the comment that the differential test now pins the rendering order. ConstantsAndExtremes stays.

In the end, the unit tests pin only what the literal comparison cannot: occurrence-list order within an auxiliary, extreme values and wide tables, and constant rendering. Everything about which terms are created, and in what order, is left to the differential test.